The PictureRoads test loop attaches single-statement EXPECT macros directly to bare `if` statements, with no braces. This reads ambiguously and sits badly with googletest macros. The branches should be braced so the test's intent is unmistakable and safe to extend.

Inside the loop in ByLayoutThenTagThenSize, two checks hang off bare `if` statements. The first expects ExpandsRangeByTable(1, false, pic) to be true when the road is `as` and the picture is 1920 by 1080 yuv420p. The second expects it to be false whenever the road is not `as`. EXPECT_TRUE and EXPECT_FALSE expand to more than one plain statement. Under an unbraced `if`, that invites dangling-else warnings and misreading, and it becomes a real hazard as soon as someone adds a second line to either branch.

The conditions and expectations stay exactly as they are. I only wrap each body in braces. This keeps the behaviour identical and the test's meaning unchanged. Nothing else in the file needs touching for this. The test still pins down that the 1080p yuv420p picture on the `as` road takes the table expansion and that every other road never does.